The 配置 tab of the ribbon gives readers no way to choose the language of word explanations. Explanations can be Chinese, English or both, but the choice cannot be made there. Add a 释义语言 panel with a combo offering 中文, English and 中英, defaulting to 中文, so learners can pick the language that suits them.

This test file pins the ribbon's command table in two ways. kExpected is a text dump of every element, one line per element giving tab, panel, id, symbol, label and kind code. ComboItemsAndShownValues checks each combo's item list and the value it shows. The 配置 tab currently ends with the 字典窗口 panel. The ribbon builder now appends a 释义语言 panel holding a combo for ID_EXPLAIN_LANGUAGE, so the expected dump is stale until it gains that row. The row goes at the end of 配置, after 字典窗口, with an empty label, kind X for a combo, and id 32995.

A row in the dump alone would not check the items, so I also add a case to the combo test. It should require exactly 中文, English and 中英, in that order, with 中文 shown by default. That default should match the Chinese default used by the lookup side. Persisting the choice and its effect on the dictionary pages belong to the reading tests, not here.